The settings window decides what each page does when it opens, takes a commit, returns from a sub-page, tests for changes, refuses or runs Apply, and handles device notices. All of this sits in central helpers that switch on page ids, and each section repeats those ids as private constants. Adding or changing a page means editing the section's file and also the central dispatch, and the two drift apart easily. I want each section to declare its own pages and their behaviour in its own file, with the page ids kept in one shared place. The front-panel behaviour must stay the same.

Today the menu widget's hooks route by page id into a handful of private helpers: openPageOf for navigation rows, applyRefused for the call-in-progress refusal, applyPage with its NoApplier/Refused/Done result, and pageHasChanges for pages whose commits end with a change test. Each helper has to know every page of every section. The sections also keep their own constexpr ids, for example kPageTools, kRowSoftkeys, kRowLabels and kPagePasswords in the Tools file, and kStatusPage, kRowConnections and kRowAoipController in the status file. commitToolsItem and tapToolsItem take the page and branch over pages 5, 195, 199-205, 209, 229 and 252. The header comment describes the same layout, so the problem is structural, not a stray bug.

The cause is that the knowledge of a page is split. Its builder, refresher and applier live in the section file, but the decision about which one runs lives in the central dispatch. I will add a page table instead. A section declares one row per page and names its handlers on it: entered, opens, onReturn, commits, notices, refusesApply, changes and applies. Each section gets a static function, from networkPages through statusPages, that fills the table. pageTable() builds the table once. The hooks call pageRow and run whatever the row names. The Page/Items/Item aliases keep those lambdas short. I also considered a class per page with virtual methods, but that would split every section into many small types and move state away from QVantelSettingsPage, where the edit copies already live. A table of lambdas over the existing members keeps the current helpers as they are. The page ids move to a shared ids header, and navigation rows use the page id they open, so kRowSoftkeys becomes kPageSoftkeys.

Lookup has one subtle point. Some page ids are reused with different data, so pageRow(id, data) prefers the row made for that data and falls back to a row made for any data. It returns null when no section declares the page, and callers must treat null as "nothing to do", as NoApplier does today. The four old dispatch helpers go away. showChanges takes their place for the header's modified mark, and noticePage hands notices to the page that is shown.

Refreshing a network row can rebuild or drop the page. refreshNetworkRows therefore holds the page in a QPointer and stops as soon as it is gone, so a refresh never touches a deleted page. The network page refreshes rows on return and on Configuration notices, picking rows by event type: default network, secondary network or codec change, or default codec. The mobile Apply gets applyMobilePageAndPin because a PIN the SIM accepts unlocks it and leaves the page. The access-level keyboard gets prepareAccessPassword so the table can prepare it before it opens. commitToolsItem and tapToolsItem shrink to the Tools page's own rows, since the sub-pages now declare their own handlers.

Other files have to follow. Every section file needs its pages function and must drop its local page constants in favour of the shared ids. Builders switch to the shared names, for example createStatusMenu using kPageStatus. The ISDN refusal becomes a refusesApply that checks for an audio connection on that interface.

Tests should check that every page id reachable from the root resolves to exactly one row, and that an undeclared id gives null. The data fallback order should be covered. Apply on the ISDN page must be refused while a call runs on it. Each notice type on the network page should refresh only its rows. Refreshing must stop cleanly when the page disappears partway through.